The synthetic scene generator can only draw loops whose ring stays straight in its own plane. Besides the offset, the ring can only lean, tilt or sag out of that plane. Real loops are often bent to one side within their plane. The crystal set also has no long, thin needle shape. We want a way to ask for a sideways in-plane bend of the ring, and a needle crystal. The aim is test images that cover these common real-world looks.

Today the header documents a film point's column as axis + (u + loop_offset)·cos + n(u, v)·sin, with the row loop_origin + v. All deformation therefore runs through n, which moves the film out of the plane. Nothing moves it sideways within the plane by an amount that depends on the row. I add an in-plane term w(v) to that formula. It is linear in v, runs from zero at the bottom where the stem holds the ring to the full loop_sweep at the top, and is 0 when unbent. Because it depends only on v, rows still never depend on the angle, so the bend stays a shear like the lean. I state that in the comment. I declare loop_sweep_at next to loop_normal_at so that loop_point, loop_centre_motion and loop_reach can all share it.

The centre motion has to average w over the height, or else the loop's apparent centre will drift away from the sinusoid the tests expect. A zero-height range must return 0 instead of dividing. Needle joins the list of centrally symmetric shapes in the comment. Tests should check that w is zero at the stem end and equals loop_sweep at the top, and that the centroid still follows the sinusoid.